The devicesim matrix is still a placeholder that only covers the interface the transport and servers rely on. It does not behave like a real matrix switcher. Clients should be able to speak the text protocol in PROTOCOL.md and get realistic answers. The simulator should hold routes, scenes, card lists, per-port card settings and card addresses, and it should tell other clients about changes. Front-panel actions such as keyboard lock, a panel switch, all-through, open-all and factory default should also be possible from the host, so the control software can be tested without hardware.

Today the MatrixSimulator header describes only the contract with the transport. There is a MatrixConfig with a port count, input and output card letter strings and a name. The notify and routeChanged signals and the IP and preview card address lists exist, but the header itself says the real simulator is still to come. Nothing models framing, state or replies. So a client connecting through devicesim cannot get a status listing, store a scene or change a card setting, and the host cannot play the front panel.

I keep the public contract the transport already uses and build the logic behind it. Each client needs its own receive buffer, because bytes arrive in arbitrary chunks and commands must be framed per connection. I put that in a private Client record keyed by client id. It also keeps an ipTurn map from input slot to the processor, 0 or 1, that answers next. Whatever the exact protocol rule is, that alternation depends on which connection asks, not on global state. Card letters and address layout go into a separate MatrixCards class. The simulator stores it and exposes inCardLetters and outCardLetters from it, so the card catalogue stays out of the command dispatcher.

For dispatch I split execute into helpers for card selection, address change, settings, routing, scenes and address queries. Each helper returns the reply bytes. The ones that can alter routes set a changed flag, so the caller knows to broadcast. Routes are a per-output vector holding a 0-based input, -1 for none or -2 for closed. A lastInput vector lets "open all" give closed outputs their previous input back instead of leaving them unrouted. Scenes are a map from number to a route vector, checked with sceneInRange. Card settings are a flat hash keyed by side, port and command word, so new setting words need no new fields. portSetting reads them back and returns empty when a setting was never set.

The front-panel methods change state and report to every client. The notify comment now says origin -1 means every client, so the transport must treat -1 as "no one is excluded"; that needs checking in the servers. Address-change commands can move an IP processor or a preview card. The servers probably derive listeners from ipCardAddresses and previewCardAddresses, so a new cardAddressesChanged signal is needed for them to rebind. MatrixConfig gains front and back panel version strings and an initial keyboard lock flag, with defaults, so existing callers still compile.

Edge cases I need to handle: port numbers outside the model or malformed port lists, handled by parsePort and parsePortList. Recalling a scene that does not exist, where hasScene exists for checks. Routing to an output that is closed. Partial lines left in a client's buffer between reads. Per-client state must also be dropped when a client disconnects; I need to check how the transport signals that.

Tests should pin down several things. Framing across split chunks. The status and arrow reply text, checked against PROTOCOL.md. The "AV: in->out" report of panelSwitch. "All Through.", "Outputs Open." restoring the last inputs, and "Factory Default." resetting state. Scene store and recall. portSetting values after a setting command. cardAddressesChanged firing once per address change. The alternating IP processor answer for a single client.